Small icons such as the web browser controller's arrow and the ad rotor's back arrow are each built by hand. Each site creates a cairo surface, draws, fills an image struct and tears the surface down again. The copies already differ: one flushes the surface and another does not. This makes them easy to get wrong and tedious to change. I want one shared way to paint a small premultiplied image, and both arrows should look exactly as they do today.

Right now `KDWebBrowserController::arrowImage` creates a 27×27 ARGB32 cairo surface and draws a black triangle on it. It then destroys the context, copies the pixels with `rgbaFromCairoSurface` into a `platform::image::Image` marked `hasAlpha` and `premultiplied`, and destroys the surface. After that, if `mirrored` is set, it swaps pixel columns left to right. `AdRotorBackButton::arrowImage` repeats the same lifecycle at 25×25 with a white triangle and an extra `cairo_surface_flush`. Only the drawing calls are really specific to each site. Everything around them is boilerplate that belongs next to the other paint helpers.

I'll add a `drawnImage(width, height, draw)` helper in the paint namespace of the drawn_view module. It takes a `std::function<void(cairo_t*)>`, owns the surface and context, and returns an `Image` by value. A plain callback keeps the path commands readable at the call site, which a more declarative shape API would not. This file then wraps the returned value in `make_shared<Image>`, because `arrowImage` still returns a `shared_ptr` and the mirroring loop edits pixels in place through `picture->pixel`. The include switches from `cairo_image.h` to `drawn_view.h`.

One edge case is that the helper skips `cairo_surface_flush`. The ad rotor copy had it and this file never did. I should check that `rgbaFromCairoSurface` flushes on its own, or the ad rotor arrow could change. A test should pin down the size, alpha flags and a few pixel values for both the plain and mirrored arrow, for example that pixel (0,0) is clear and a point inside the triangle is opaque black.